Replace All in the notes editor depends on where the caret is. After typing "Hello world, Hello again", the caret sits behind the last match, so Replace All of "Hello" with "Bye" changes nothing and says nothing. The user cannot tell whether the search failed or ran at all. Replace All should cover the whole text wherever the caret is. Afterwards it should report how many places it replaced, including when there were none, in the form `Replaced "Hello" with "Bye" 2 places!`. Plain Replace should keep working from the caret onward and stay silent when it finds nothing.

Today `Edit_Replace` takes a `TReplaceDialog`, a target memo and the question callback `ReplaceDialog_AskReplace`. It searches from the caret in the dialog's direction, asks `Replace "X" with "Y"?` for each match and honours Yes, No and All. Replace All uses the same starting point as a single Replace, so any match before the caret (when searching down) is never reached. When nothing is found, no message box appears at all. The existing test `ReplaceAllAnswerReplacesEveryOccurrenceAndReportsTheCount` passes only because its caret happens to sit where every match is still ahead of it.

The fix is to give Replace All its own starting point and leave Replace alone. I could make Replace All wrap around from the caret to the end and back to the start. But then the questions come in an order the user did not choose, and the first one might be about the second match.

The case with the caret between the matches settles the order: caret at 8, down, answers No then Yes must give "Hello world, Bye again". That means the first question is about the first "Hello" in the text, so a downward Replace All starts at the beginning of the text. Upward with the caret at 0 must still reach both matches. Where exactly the upward run starts still needs a look, but it has to span the whole text too.

After the loop, Replace All always shows one report box, which is answered with OK. The count covers every replacement made: those confirmed with Yes one by one, and those made after an All. Skipped matches do not count, and zero is reported too, as `Replaced "Goodbye" with "Bye" 0 places!`.

The report text probably goes through the translation layer with the find and replace texts filled in, like the question does. Since those texts can contain braces, the fill-in must not treat a value as a template. That is likely why the brace handling in `FillTextVars` gets tightened alongside this change; I'll confirm the report's template is registered where the question's is. A single Replace keeps searching only from the caret on and shows no box when nothing matches.

The other test that checks the last box text, `ReplacingGoesOnBehindTheInsertedTextAndNeverInsideIt`, ends with a Replace All case. Its last box is now the report, so I'll check the second-to-last box for the `Replace "b" with ""?` question and the last for `Replaced "b" with "" 1 places!`.

The new test should run one table of cases, each with its own scoped fake box presenter. It should cover the caret at the end with every match asked, the same with All at once, the caret between the matches with one skipped, and upward from the start. Each case checks the final text, that the number of boxes shown equals the answers queued (the questions plus one report), and the report's count. A tail should check that a plain Replace with the caret at the end leaves the text alone and shows nothing. It should also check that a Replace All with no match reports 0. At the front-end level, typing the text moves the caret to 24, and Replace All through the dialog buttons should replace both matches. A second click should then report 0 places.